When a video never finishes loading, for example a damaged FLV that GStreamer keeps loading for ever, every call that waits for the preview's media to load stalls for the full load timeout. Each later seekAndFreeze on that same file waits again. A file that has not loaded within the timeout should not be waited for again until a new file is loaded, and a load error should end the wait at once.

Today waitUntilLoaded spins an event loop while the player's mediaStatus is LoadingMedia and less than kLoadWaitMs has passed. Only mediaStatusChanged quits the loop. If the backend reports an error without changing status, the wait runs to the timeout. A file stuck in LoadingMedia also costs the full kLoadWaitMs on every call, because nothing remembers that we already waited and failed. I want a per-load memory: a loadGivenUp_ member that is cleared in loadAndPlay and set when the timeout expires. The loop then ends on that flag, on any error, or on a status other than LoadingMedia. I also connect errorOccurred to quit the loop so an error ends the wait without delay. The return value still comes from ready(), so callers behave as before when loading succeeds.

The flag has to be reset for each new source, or a later good file would never be waited for. The header needs the new member and a comment on kLoadWaitMs explaining why a stalled file is not waited for twice. A test should probably check that after the first timeout on a never-loading file, a second seekAndFreeze returns at once, and that loading a different file waits again. Making a reliably stalling file may be hard, so the existing playback tests, which seek straight after loading, are the main guard against a regression.